Today the area tree's content store silently misbehaves once the texts and images laid out in one go pass 4 GiB. Offsets and lengths wrap, and areas point at the wrong bytes. Layout should fail with a clear error instead of producing corrupt output.

Right now set_text and set_image append to content_ and record content_offset and content_length as 32-bit values cast from size_t. The header simply states that the store holds less than 4 GiB, but nothing enforces it. Past that limit the casts truncate and the area refers to garbage. I'll route both setters through one private helper, store_content. It checks whether the bytes fit, testing bytes.size() against the uint32 maximum minus content_.size() so the check cannot itself overflow. If they don't fit, the area gets AreaContent::None and a sticky content_overflowed_ flag is set.

Returning a Status from the setters would force changes at every caller deep in layout. A sticky flag that content_status() reports keeps those call sites as they are. It means layout must check the flag before handing the tree back. In the plain layout, the check goes after fill_citations. In the paged run_passes, it goes after each lay_out_pass. The error text is "Texts and images of the areas laid out at once pass 4 GiB". A test should check that content which exactly fills the limit is accepted, that one byte more is refused, and that the refused area then holds nothing.